Names containing ':' or '\\' are covered by two updater tests that build almost the same package and check overlapping things. The colon test is weak: it only checks that kernel.bin does not end up holding the other kernel, and it gives both sys files the same version, so it cannot tell whether each file gets its own record. The second test repeats the setup for backslash names. I'd like one test covering both characters, with exact checks that every such file lands under its own name with its own record and that no stray directories or paths appear.

Today ColonNamesInstallUnderTheirOwnNames builds a package with a top-level readme.txt, a notes:readme.txt, and sys-board files kernel.bin, new:kernel.bin and a nested app.zip whose entries include a:b.txt and plain.txt. It checks each name's content and that no stray paths exist: "notes:", "new:", "app/a:" and /tmp/update. It also checks that nothing in the sys disk tree contains ":/". For the kernel it only asserts that kernel.bin is not "other kernel", a negative check that would also pass if the kernel were never updated. Both kernel.bin and new:kernel.bin carry version "V2", so a version-record check could not distinguish them even if one were there.

ColonAndBackslashNamesGetTheirOwnRecords repeats most of that setup. It installs an old kernel, packs readme.txt, a\\b.txt, kernel.bin at V2 and new:kernel.bin at V3. It then asserts exact contents, one VersionRecord for each of the two sys files, and the absence of app_disk/b.txt and sys_disk/new:. Everything it checks fits inside the first test's scenario, so keeping both only duplicates fixtures and spreads one rule across two places.

I'll fold the second test into the first. The package gains the a\\b.txt text entry, and new:kernel.bin moves to V3 so its record differs from kernel.bin's. The weak EXPECT_NE on the kernel becomes an exact EXPECT_EQ on "new kernel", and "other kernel" is read back from new:kernel.bin. I'll add VersionRecord checks for "kernel"/kernel.bin = V2 and "new:kernel"/new:kernel.bin = V3, plus a check that app_disk/a\\b.txt holds "backslash notes". The stray-path loop gains /opt/app_disk/b.txt, which replaces the separate EXPECT_FALSE calls. The ":/" scan over the sys disk tree stays as it is. The comment above the test should say that ':' and '\\' are both ordinary name characters and that each board file gets its own record.

I considered keeping two tests and only tightening the colon one. But then the setup is duplicated, and the two would drift apart the next time the package format changes. One scenario with every odd-character kind side by side also catches cross-effects, such as a backslash entry turning into a directory while colon entries sit beside it. The cost is that one failure can hide others in the same run. The checks are EXPECT rather than ASSERT, though, so most will still report.

On edge cases: the V2/V3 split is the only way to show the records are separate rather than shared or overwritten. If the updater keyed records on the part before ':', both lookups would return the same value and one check would fail. Checking app_disk/b.txt catches '\\' being treated as a path separator, and "notes:" and "new:" catch ':' being treated as one. The ":/" scan covers the nested archive too, since app.zip's entries land under sys_disk/app.

The merged test reuses the first test's existing start-and-exit steps, whose exact form I still need to check around the middle of the test. The second test's own run variable and its ExpectCleanExit go away with it, so the kernel check no longer streams run.All(). No production code is touched. I'll rerun the fixture to confirm that adding a\\b.txt to the colon package does not disturb the earlier content checks, such as readme.txt and plain.txt.